When an order row gives a box and a boxes-per-bundle count but no bundle, a refusal of the bundle size built from them blames the wrong cell. It quotes text the row never held. The refusal should point at the per-bundle (or box, or code) cell the row actually wrote, and say the size came from the box.

In OrderList::Read, an InputError from reading the inputs is mapped to a column through ColumnOfField. If the row left that cell empty, the code assumes the text came with the product and blames the code. For a bundle the row derives from the box, that mapping is wrong. The row has no bundle cell, so the refusal either points at an empty bundle column or falls through to the product code. The user gets no hint that a huge per-bundle count is the cause. The guard checks that the error is a bundle size field, that inputs.BoxLength is non-empty, and that the bundle cell is empty. Then I walk PerBundle, Box and Code in that order and refuse on the first cell that has text. I wrap the message in a new Texts::Orders::FromTheBox so the reader knows the size was derived and not typed.

I keep the general ColumnOfField path for everything else instead of special-casing inside ColumnOfField, because the choice depends on the row's cells and on the box, not on the field alone. IsBundleSizeField needs a look to confirm it covers every bundle dimension. The test should take a box of 400x300x200 with 2147483647 per bundle. It should pin the refusal on column "per bundle", quoting '2147483647' and the derived value, while a normal row after it still passes.